When the screens are scaled, push buttons, check boxes, line edits and similar controls that have no font of their own stay at the system's font size. Everything else on the screen grows or shrinks with the scale, so these controls look out of proportion and can clip their text. They should scale like the rest. Controls that were given an explicit font must keep it.

Today the registry runs load() on a new screen and then arrangeKeyboardOrder(), and nothing else. A button or line edit whose font was never set inherits QApplication's per-class font. That font is in points at the system size, so it never follows twips scaling. Items that do scale probably carry a point size under pointsProperty, which is then turned into pixels with twips::pointsToPixels. I want these controls to join that scheme. So I add a Screen::loaded() step that sets them up and then calls arrangeKeyboardOrder(). The three registry paths in Screens (the templated open, the factory open and touch) call it in place of arrangeKeyboardOrder().

For each child that is a window, is not a button or line edit, or has WA_SetFont, I skip it. Otherwise I take QApplication::font(w). Its points fall back to the application font's size when the class font is given in pixels. I record those points on pointsProperty and set a pixel-sized copy of the font on the widget. If the application font has no point size at all, I do nothing. Widgets created after load are missed, which is acceptable for now. A test should check that a default button's pixel size follows the scale and that one with its own font is left alone.